A client can hold a server connection open forever by sending a request slowly or not at all. Reading a request head has no time limit: a peer that trickles header bytes, or stops halfway, keeps the handler waiting. A body declared by length, sent in chunks or read until close also waits without limit for each next byte. The server should be able to set a deadline for the whole head and a limit on how long any single wait for body bytes may last. Either one running out should produce a 408 answer instead of an indefinite hang. Zero should keep today's unlimited behaviour.

Right now ReadHead starts each head line through ReadHeadLine with a TKvLineRule whose Timeout is never set, so TakeLine waits as long as the peer likes. The body paths are no better. A length-framed body goes to IO_.ReceiveToStream, and a chunked body uses ReceiveToStream for each chunk's data and FillInboundTo(2) for the CRLF after it. A body read until close calls FillFromSource with -1. None of these can return a time-out as a refusal, so a stalled client ties up the handler.

For the head I want one deadline for the whole head, not a limit per line. A per-line limit would let a client drip one line just under it again and again. ReadHead will take an absolute deadline on the handler's clock, with 0 meaning none, and store it in the reader. Each ReadHeadLine then works out what is left with IO_.ClockMilliseconds(). If nothing is left, it returns lsTimedOut right away. Otherwise it gives the remainder to the rule, capped at 0x7FFFFFFF because the handler's waits are 32-bit. TakeLine is being changed to treat its Timeout as a bound on the whole read, so the line cannot overrun the head deadline either. How lsTimedOut turns into a 408 inside ReadHead still needs a check against the existing status handling there.

The body is different. Uploads can be large, and a total deadline would cut off a slow client that is still making steady progress. So the body limit applies to each wait for the next bytes, set from the reader settings, and 0 or less becomes a wait of -1. I am not keeping ReceiveToStream, because it probably cannot report a time-out as a refusal. Instead a small AwaitBody loop calls ProbeDisconnect and then FillFromSource with the body wait until enough bytes are buffered, and returns 408 when a fill comes back -1. A peer that closes raises from ProbeDisconnect, even if part of the data is already buffered. ReadCounted builds on it: it waits for at least one byte, takes min(remaining, buffered) into the stream, and repeats. It keeps the count as 64-bit and narrows only the per-step amount, so a Content-Length above 32 bits still works.

Chunked bodies use ReadCounted for the data and AwaitBody(2) before the CRLF check, and any refusal passes straight through. The chunk-size and trailer lines get the body wait as their rule Timeout. Because of the TakeLine change, that bounds each whole line rather than each individual fill, which is close enough for short size lines. For a body read until close, I check PeerClosed first so a finished peer ends the body without a wait. Then the fill uses the body wait: -1 means 408 and 0 means the peer is done.

Outside this file, the server has to compute the head deadline from its header timeout and pass it in. The reader settings need the body timeout field, which the server fills from its own setting. Both default to 20000 on the server side.

Tests should cover several cases. A head dripped so that it crosses the deadline gets a 408, even when each line on its own arrives quickly. A body stalled longer than the wait gets a 408 for each of the three framings. A body that arrives slowly but with every gap under the limit is read in full. A deadline or timeout of 0 keeps waiting as before. A peer that closes mid-body still raises rather than returning a short body. A chunked body whose CRLF arrives in a separate packet is still accepted.